Two things are each computed in more than one place, and the copies have to be kept in step by hand. The first is the list of points the movie frames move: the atoms, then the bond images and face copies. The second is the corner box drawn for a cell, which is stretched along the third vector between the box ends and centred on the box centre. The movie setup, the mode animation, the cell outline writer and the per-step corner refresh each build these on their own. If any copy drifts, the frames or boxes come out wrong. Each should be defined once, on the scene, so all callers agree.

Today setUpMovie and ModeAnimation::animate build the same sequence by hand. They start from atoms().positions(), reserve room for imageCount() more, and push each imagePosition(m). animate reads the atoms and the count through a const SceneModel&, but each imagePosition(m) through run_.scene. writeCellOutline and StepLoop::recomputeCorners both call cellBoxCorners with the third vector scaled by the two box ends, then centreBox around boxCentre. The outline uses the header's cell vectors and the step loop uses the movie step's. I'm moving both onto SceneModel. movingPoints() returns atoms, then images, in the order imagePosition already indexes them: bond images first, then face copies. cellBox(cellvec) takes the cell to use, so the header and each movie step can share it.

Because movingPoints must be const, imagePosition needs a const overload. I make the const version the real one and have the mutable one forward to it through std::as_const and const_cast, so the index split is written once. cellBox reads boxEnds and boxCentre. writeCellOutline sets boxCentre before calling it, which is fine. That function also builds lower and upper, and I need to check that boxEnds holds those same values by the time the outline is drawn. If it doesn't, the outline box would change. The end pair is still needed for the dolines path, so I scope it there. A test should check two things. First, movingPoints matches atoms followed by bond images and then face copies. Second, the outline box and the step-loop box agree for the same cell.